Several test files launch Python helper scripts by building shell command strings around a hardcoded /usr/bin/python3. Quoting is inconsistent, and each file launches Python in its own way. Paths containing spaces or quotes break the fixtures. All tests should start the interpreter the same robust way, whatever the paths look like.

In this file, make_pictures builds a command for std::system by wrapping MAKE_PICTURES_SCRIPT and the fresh directory in single quotes and prefixing /usr/bin/python3. A path containing a single quote breaks that quoting. Sibling tests do the same with no quoting at all, and one fixture hand-rolls posix_spawn and waitpid. I want a single helper, runPython, in support/shell.h. It takes the arguments as a vector and returns zero on success, so no caller goes through a shell string. Passing a vector of arguments keeps the arguments away from shell parsing altogether.

The log-ini helper still needs a shell for cd and the stderr redirect. That case gets a shellQuote helper from the same header rather than runPython. Here the EXPECT message can no longer print a full command string, so it names make_pictures.py and the group instead. A test should pin down that the fixtures still produce their images when run through the new helper. It is probably worth checking that a directory with a space or quote in it also works.